When node positions are set in code rather than read from a document, a NaN, an infinity or a very wide spread of coordinates can reach the point grid behind coordinate cost rules. Its column and row counts and its cell lookups then turn out-of-range doubles into 32-bit integers, which is undefined behaviour. The grid should stay bounded and well-defined for any input. The solver should also refuse a non-finite node position with a clear std::invalid_argument naming the node.

Today the PointGrid constructor sets columns_ and rows_ by casting floor(width / cell_) + 1 straight to int32_t, and the same holds for rows_ with height. cell_ is already forced to 1.0 when it is not positive or not finite. Even so, a finite width can be far larger than cell_ allows, and an infinite or NaN width still reaches the cast. Either way the double can fall outside int32_t, and the product then sizes start_. CellX and CellY have a quieter form of the same problem: std::clamp passes a NaN through unchanged, so a NaN offset is cast as NaN. My fix keeps the arithmetic in doubles and caps each count at cells + 1 with std::min before casting. Because std::min returns its first argument when the comparison with NaN is false, a NaN count also lands on the cap. In the lookups I send anything that is not >= 0, NaN included, to cell 0 before the clamp. Checking for NaN explicitly is clearer than reordering the clamp and hoping the comparisons come out right.

The grid only needs to stay well-defined. The real guard belongs earlier, in Solver::BuildCoordinateCosts. There I throw std::invalid_argument, naming the node id, when either coordinate is not finite, and that needs <stdexcept>. A test should add a node with a NaN x to a rule problem and expect Solver to throw that exception.